The service test sources, and several other test files, do not follow the layout that the project's formatter produces. Running the formatter over them rewrites many lines, so formatting checks fail and any real edit to these tests gets buried in unrelated rewrapping. I want the test code brought into line with the formatter's current output: wrapping, argument placement, aligned initializer tables and one-line functions or case labels laid out as the tool wants. Nothing the tests check or how they behave should change. Reviews should then show only meaningful edits.

The tests are correct, but their layout was written by hand against an older or narrower sense of line width. Calls like the `translate` helper signature and the `client.Post` in the concurrent-requests thread wrap earlier than they need to. Other spots, such as the Portuguese pivot expectation or the "not UTF-8" detect case, run past what the formatter accepts. The formatter, probably run with the project's checked-in configuration, disagrees with both, so every run produces a wall of churn. The fix is to accept its output wholesale rather than argue with it line by line.

I choose to regenerate the layout with the tool instead of hand-editing to a width I guess. Hand edits would drift again the next time someone formats. Adding suppression comments around the awkward tables would keep hand layout but spread exceptions through the tests. I also won't loosen the configuration to match the existing code, because the other test files already have the same mismatches. One consistent tool-driven pass is the cheapest thing to keep true.

A few results look odd but are what the formatter wants, so I leave them. The `Route` initializers in `SerbianInBothScripts` that no longer fit on one line break into one field per line, while the short ones like "Croatian stays Latin" stay on a single line. The `Job` vector in the concurrent test gets its column alignment shifted by a space. The Croatian and Basque detect cases nest the percent-encoding call over several indented lines with the `+` leading. The `rfind` check in the unreachable-pair test has its arguments split so that `0` and `0u` sit on lines of their own. In the companion files, short `switch` case labels and one-line member functions like `finish` and `send` are expanded into braces on separate lines. An adjacent string literal pair, `"\x7f" "ELF..."`, gets split across lines. That last one matters: the literal is split on purpose so that `\x7f` does not swallow the following `E` as a hex digit. Reflowing keeps the two literals separate, so the bytes and the length 8 stay the same.

The edge case I have to watch is any place where whitespace carries meaning. Multi-line string literals could change if a line break ended up inside the quotes. The Cyrillic and Latin expected strings, and the `"\r\n"` separators in the long-chunk test, must stay byte-for-byte the same. Only the whitespace between tokens may move. I will compare the token streams before and after, or just rebuild and diff the preprocessed output, to confirm this.

Other test files get the same treatment in the same pass: the raw-socket fault tests, the command-line tests and the translation-job tests. Splitting the pass would leave the formatting check red in between. No production code needs touching for this, although it is worth a separate look to see whether the sources outside the tests are already clean.

No new test is needed, because behavior does not change. The existing suite is itself the check. Every `TEST_F` in the service server and fault suites, and the Qt data-driven rows, must pass exactly as before. The same row names and expected messages must show up in the test output. Running the formatter a second time should produce no further changes, which shows the layout is now stable.